When a forum is chosen, the post's length in the status line and in the splitter is still counted the generic way: characters plus a fixed line-break weight, with tags optionally left out. phpBB, SMF and MyBB each count differently. One escapes characters, one counts what is sent, one counts bytes, and some trim blank ends. So the displayed "left/over" figures and the split points disagree with what the forum will accept. The length should be counted as the chosen forum counts it, and it must stay cheap to keep up to date while the writer types.

PostTally keeps one Entry per line. Each Entry holds its characters, tag characters and word state, and add() folds them into running totals, so length() is just m_characters, minus tags if the rule says so, plus breaks times rule.lineBreak. A forum's counting does not fit that formula. Each counting weighs a line its own way, a line break has its own weight, and the Escaped and Bytes countings trim blanks at the post's start and end, which can reach across several blank lines. My plan is to store, per Entry, a weight for each of the three countings. For the two that trim, I also store the leading and trailing blank weight and whether the line is wholly blank from each side, packed as one bit per trimmer in a uint8_t. A running m_weights array is updated in add() alongside the other totals. The new forumLength() adds breaks times lineBreakWeight and then hands the per-line parts to the shared trimmedWeight(), so the trimming logic lives in one place rather than being copied here. length() dispatches to it when rule.forum is set. Sent trims nothing, so only two trimmer slots are needed.

One edge case is that a piece joint can cut an entity, or a letter from its combining mark, and then it counts differently. The class comment has to say so. The test compares the tally against countedLength on random posts built from entities, quotes, blanks, marks and emoji. It skips Escaped when a letter and its mark are present, and the split guarantees are exercised under each counting.